On PostgreSQL, filling the lookup grid in name order is slow when the lookup has further conditions, such as class ranges tested company by company. The grid reads the first few thousand companies by name and keeps those that match. Today the server gathers that whole first batch, joins it back to the full company table, tests the conditions and sorts what is left. It should test the first companies in name order and return the matching rows, with the same rows in the same order as now. SQLite should behave as before.

The dialect translator sets string literals aside, lets `inRowIdOrder` add a rowid tiebreak where needed, and runs the rewriter, which adds NULLS FIRST to every ORDER BY term. It leaves the shape of the statement alone. So a grid walk of the form "SELECT ... FROM PRIME WHERE rowid IN (SELECT rowid FROM PRIME ORDER BY NameSort, rowid LIMIT 5000) AND (...)" reaches PostgreSQL as a semi-join against the limited subquery. The planner probably materialises the rowid set, probes PRIME for each one and sorts again. The order the subquery already has goes unused.

I will rewrite that one shape, for Postgres only and before `inRowIdOrder` runs, into "SELECT ... FROM (SELECT * FROM PRIME ORDER BY ... LIMIT n) AS PRIME WHERE ...". The result holds the same rows: a company is in the first n by order and meets the rest, exactly as when it is among the first n and meets the rest. I keep the alias PRIME so that correlated references in the remaining condition, such as the per-company EXISTS test on the class table (C.FILE = PRIME.FILE), still resolve. The outer ORDER BY stays, and the rewriter then handles the inner and outer ORDER BY terms as usual.

The match has to be strict. The statement must start with SELECT. The top-level FROM must be followed by PRIME WHERE ROWID IN and a call. The subquery must begin with "SELECT ROWID FROM PRIME ORDER BY " and contain a top-level LIMIT. The closing parenthesis must be followed by a real AND word, not the start of a longer word. Without a LIMIT there is nothing to gain, so the statement is left untouched and still gets its rowid ordering. Literals are already set aside at this stage, so a value like 'AND' in the rest of the condition cannot mislead the match. I track parenthesis depth from the opening one to find the end of the subquery. If the subquery never closes, I give up.

This goes with the work on the lookup. The lookup keeps showing its own statement, but it reads rows through a run condition that uses the per-company EXISTS test when zip ranges are set. The translation tests should cover a LIMIT walk with an 'AND' literal and an EXISTS clause, which must come out as a derived table with NULLS FIRST throughout. They should also cover a walk without LIMIT, which must keep its IN form and gain the rowid ordering.